Adding a whole folder of media means choosing every file by hand in the file dialog, which is slow for large collections. We want an "Add Folder" command in the File menu and on the toolbar, right after Add. Like the other commands, it needs a recognisable icon.

This file maps each command id to an icon. ThemeName gives the freedesktop theme name to try first, and Fallback paints a 32-unit icon with a QPainter through Drawn, using the Bar and Disc helpers. At present only ID_ADDFILES, ID_REMOVESELECTEDFILES, ID_PLAY and the other existing commands have cases. The new ID_ADDFOLDER command gets registered in the main window, so without a case here its toolbar button would probably have no usable icon. I add it to both switches. "folder-new" is the standard theme name closest to "add a folder". For themes that lack it, I paint a folder: a small amber tab over a larger body, with a plus made of two bars, to match the plus on Add Files. I keep the drawing inside the same 32-unit grid so it scales the same way as its neighbours.

I draw the fallback myself rather than reuse the list-add drawing, so the two Add buttons stay distinct when no theme is present. The folder body spans y 9 to 28, and the plus sits centred on it. The rest of the feature lives elsewhere: the command id, the folder dialog in the shell, the folder walk, and the menu and toolbar entries. The main window tests already check the menu entries and the toolbar tab order. Here a test could check that Fallback(ID_ADDFOLDER) gives a non-null icon and that ThemeName returns "folder-new".